The dump command reads the whole image file into memory before it learns the file has the wrong size or is not a regular file. It should refuse such paths up front, with the usual error and exit code, instead of reading them.

Today Run_Dump opens the path with QFile and hands readAll() to Decode_Image. Only then does it throw GatewrightError when the bytes are not 59,392 long. So a huge file is read in full before being refused, and a non-regular path such as a pipe or device could probably block or keep streaming. I want the check before any read, placed beside the decoder as a path-taking reader rather than inside the command. Then any other caller that opens an image file gets the same refusal. The dump command shrinks to calling it inside its existing try, so failures come out as "path: text" with exit code 1. The separate "Cannot read" branch and the QFile include go away. Unreadable files must also throw GatewrightError for that to hold.

The file can still change between the size check and the read, so the reader should keep feeding the bytes through decodeImage, which re-checks the length. While touching this header I am also moving the image API to camelCase: DecodedImage, decodeImage, storedSum and computedSum. That means updating the report functions, the dump command and the decoder tests. Tests should pin a few cases. A file of the wrong size is refused with "59392" in the message. A directory and a missing path are refused. A valid file decodes exactly like decodeImage on its bytes.